The test helper that builds old-format table files on disk names its types with a "Spec" suffix: TOldTableSpec, TOldFieldSpec and TOldIndexSpec. The name suggests a schema or a description. In fact the table type holds a whole table: the header values, every record image, the index definitions and the BLOB blocks. This makes tests that build a table and then write it harder to read. The types and their parameters should get names that say they are the contents of an old table, field and index. Behaviour and the bytes written must not change.

Right now the header defines three structs. TOldFieldSpec has a constructor that takes the name, type, subtype, size, scale, offset and optional min, max, default and char case. TOldIndexSpec holds the name, key length, unique flag and field numbers. TOldTableSpec holds the version, record size, locale, BLOB block size, password, fields, record images, indexes, the blob_file flag, the first free BLOB offset and the BLOB blocks. OldDataFile, OldIndexFile, OldBlobFile, OldBlobFieldCount and WriteOldTable all take a const TOldTableSpec& named `spec`, and the tests build one and pass it to WriteOldTable.

The trouble is only with the names. "Spec" reads as a schema, but these objects carry real record bytes and BLOB blocks. So "spec.records.push_back(r)" and "spec.blob_blocks = …" read oddly, and a reader may think the helper builds the rows itself. I want the table type called TOldTableContents and the parameter called `contents`. I also want plain TOldField and TOldIndex for the parts. An alternative would be to keep the type names and only rename the parameters, or to rename just the table struct. But the Spec suffix on the field and index types tells the same wrong story, so all three change together. I also do not want a typedef alias for the old names. It would let the old wording linger in tests, and the helper is test-only, so no outside users need the old names.

The renaming has to be purely mechanical. Every offset, every EncodeFixed call, the 265/768 field-descriptor sizes, the version checks, the scramble lengths and the 512-byte BLOB header stay exactly as they are. The constructor of TOldField keeps the same parameter order and defaults. That matters because the tests build fields with brace initialisers like {"ID", fldInteger, fldstAutoInc, 0, 0, 0}, and those must still resolve to the same values. TOldIndex stays an aggregate with the same member order, so {"", 5, true, false, {1}} still works. Reformatting the constructor's parameter list after the shorter name is harmless. The comment on WriteOldTable mentions "the spec" when it talks about the BLOB file, so I will rephrase it to say the table has a BLOB file. Then no "spec" wording is left behind.

Other code has to move with it. The table-upgrade tests have Version2Staff, ExpectUpgradedStaff and the encrypted version-1 test, and the repair tests have OldPeople and the killed-upgrade test. They all use TOldTableSpec with a variable named `spec`. I will rename those locals to `contents` as well, so the call sites read naturally. I still need to grep the rest of the project for any remaining TOldTableSpec, TOldFieldSpec or TOldIndexSpec uses, and for comments that mention them, since a missed one would stop the build.

Edge cases are few because the logic does not change. I just have to make sure no local named `contents` shadows or clashes with something already in scope in the test bodies. I also need to check that loop variables such as `f` and `x` keep their new types.

For tests, nothing new is needed. The existing upgrade tests compare the upgraded files byte-for-byte against images across versions 0 to 2, and also cover an encrypted table and a killed-and-resumed upgrade. If they all still compile and pass, the helper still writes identical old-format files. That is the whole property this change must keep.